The header comments for zmrDeviceGetServiceStatus and zmrDeviceGetServiceStatusText say too little to call them correctly. They do not define a valid answer from the helper service, when a start result is reported, what happens to values out of range, how the text is cut and terminated, or whether the outputs are touched on failure. Callers are left to guess, so the comments should state all of this exactly.

Today the comment for zmrDeviceGetServiceStatus gives the state range 0-15, the start-result encoding, and zmrERR_TIMEOUT when no valid answer comes within 4 s. It never says what "valid" means. The text variant says even less: nothing on truncation, on the terminator, or on reply size. I want the comments to describe what the implementation does, and I still need to check each claim against that code before I write it. As I understand it, each call asks one question on the service's pipe with 4 s in all, not 4 s per retry. A valid reply is 16 bytes whose first word is 1. A start result comes back only for states 3, 8 and 9. A state or start result out of range reads as 0. A service not run by root or the calling user counts as a timeout, and on every timeout the outputs are left untouched.

For the text call I need to pin down the cut. The result stops at the reply's terminator and is capped at buffer_len - 1 characters. A reply without its own terminator loses its last byte to one. A reply over 4096 bytes gets zmrERR_TIMEOUT. Tests should cover a buffer_len of 1 giving an empty string, the unterminated reply, the 4096-byte limit, and outputs left untouched on timeout. This is documentation only, so no code or signatures change.